When a connection to the approval host fails, or when sending the request fails, the log shows only a generic connect or send error message. It gives no system error code, so operators cannot tell a refused connection from a timeout, an unreachable host or a reset. This applies to both the approval path and the van connect/send/receive path. On these failures the log should also record the underlying system error number, in the same "WSAGetLastError = [n]" form that the existing log readers and support staff already recognise.

Right now, in both approvalBerolt and vanConnSndRcv, a negative return from connectHost writes "Connect_Socket return[-1]" at diagnostic level and then the kConnectError text at failure level. A false return from sendAll writes the kSendError text. The approval path also sets a status code. None of these entries says why the socket call failed. That cause is the one piece of information needed to diagnose field problems, such as whether the host refused the connection or the attempt timed out.

The fix is to log errno at Failure level just before each generic message, at all four failure points. I keep the label "WSAGetLastError" even though the value is errno. People searching the logs look for that familiar string, and keeping the two failure lines in the same order keeps the output easy to scan. errno requires <cerrno>. The logging call has to come right after the failed call and before anything else touches errno. The connect branch has a diagnostic log.write in between, though, and it could overwrite errno if the logger does I/O. That needs a look. It may be better to capture errno into a local straight after connectHost. I also still need to check that connectHost and sendAll leave errno set on every failure path. A timeout built on poll/select, for example, might return failure with errno unchanged or stale, and the logged number would then mislead.

A test should force a connect to a closed local port and check that the failure lines include a nonzero code, probably ECONNREFUSED, before the connect error text. It should also check that the return values of -2 and -3 and the status codes set by approvalBerolt are unchanged.